The gallery cannot show its thumbnails in faithful rendering. When the main window switches to the author's rendering (Ctrl+R), the open gallery's tiles do not follow. Even when asked for it, each tile comes back failed as "indisponible" instead of showing the faithful effect. The tiles should always match the main window's rendering and show the real faithful application of each effect.

Today readThumbnailEffect refuses anything but Rendering::Described. Faithful comes back Failed with kFaithfulUnavailable, and setFailure maps that to the short reason "indisponible". The described path builds its own LutTable and calls describedEffect, with its own bad_alloc handling. TFen_Teintelle::setFaithfulRendering updates the preference and re-applies the main view's effect, but it never tells the gallery. So toggling the rendering leaves the tiles as they were. The shared reader readAppliedEffect already returns an EffectLoad for either rendering. I'll have readThumbnailEffect just forward to it, rather than keep a second copy of the loading and error handling that knows only one rendering. That lets the "indisponible" constant and its reason branch go. setFaithfulRendering will then call gallery_->setRendering(wanted) when a gallery is open, which remakes the tiles.

In the gallery test, I'll drive the switch through window->renderingAction()->trigger() instead of calling setRendering on the gallery directly, so the test exercises the real wiring. After the generation advances, all tiles should be made and the first visible tile kept. The test should also check that tile a's picture equals the faithful effect read for its path and applied to the shown image, with alpha forced opaque. A stale described picture or a failure tile would then fail the comparison.